When a video is rendered with music, the picture-only intermediate file is written with the index moved to the front, even though it is muxed again with the sound afterwards, and that final file gets the index first anyway. This wastes time and disk work on a file that is thrown away. Only the file the user keeps should get faststart.

Right now FrameSinkOpenVideo always passes "-movflags +faststart" to ffmpeg. On finish, ffmpeg rewrites the file so the moov atom sits at the start, which means a second pass over the whole output. In the music path, main opens the sink on videoPart, the ".video.mp4" part, and that part is later remuxed with the sound. Per the comment I'm adding there, the remuxed output is what gets the index first, so the faststart on the intermediate is wasted work. I'll add a bool faststart parameter and have main pass !o.music. Without music, the sink writes the final video and still gets +faststart. I'd rather the caller decide than have the sink guess from the path suffix. When the flag is false I pass "-faststart" rather than leaving -movflags out, so the argument list keeps a fixed shape and the intent is explicit.

Every other caller of FrameSinkOpenVideo and its declaration in the header need the new argument. I still need to check whether there are callers outside this main. A test should check that the final file has moov before mdat both with and without music, and that the intermediate part no longer gets the faststart rewrite.